Closing the main window while the view is still drawing a frame can destroy the frame and view under their own running code. During a long frame, events are pumped and a close can slip in that way. Such a close should wait until the drawing has returned and then shut the application down cleanly.

Today the app's OnIdle only runs the base idle handling, invalidates the main window when it is not iconic, sleeps and reports status. Any close reaches CFrameWnd::OnClose at once. This includes a close that comes from events pumped inside the view's OnDraw, for example while start-up texts dispatch messages. The frame and view then get deleted while OnDraw is still on the stack. The frame's OnClose will instead set the view's m_closeRequested when IsDrawingFrame() is true and return without closing. Something then has to act on that request once drawing is over. OnIdle is the natural place, because idle processing runs again after the pumped frame has unwound.

In OnIdle I find the active CNuvarine2View through the main CFrameWnd. If a close is pending and the view is no longer drawing, I clear the flag and call frame->OnClose(). I return TRUE and skip the invalidate, because the window may be gone by then. I clear the flag first, which probably keeps a re-entrant close from repeating. A test should close from inside OnDraw, pump events, and check that the view is still alive after the pumped close. It should also check that Run then returns 0 with the view, the frame and m_pMainWnd all gone.